Several widget headers cram setters that assign a member and then invalidate the widget onto one line. This breaks the project's formatting style and makes the bodies hard to read and diff. The setters should be laid out consistently, with no change to behaviour.

In this header, SetAutoWrapText and SetWrapTextAt each do two things on a single line: they assign the passed TAttribute to AutoWrapText or WrapTextAt, then call Invalidate with EInvalidateWidgetReason::Layout. Nothing about that behaviour is wrong. The problem is only layout, since a multi-statement body on one line is what the formatter probably rejects. Setters that take a single statement, such as SetContent or SetOnClicked elsewhere, probably stay inline. So I am only expanding bodies that hold more than one statement, not reformatting every accessor.

The statements, their order, and the invalidation reason must stay exactly the same. This matters most for the Layout reason, because a typo would quietly change when relayout happens. The same pass covers other widget headers, an include ordering fix, and an initializer list in the JSON writer. No new test is needed. A clean build and the existing widget tests showing no behaviour change are enough.